When a pattern join tests a built-in numeric comparison on two plain numbers, it still pays for a virtual call and a per-class type check on every pair of partial matches. These tests should be cheaper, and comparisons a host derives from a built-in one must still be called for every pair.

Today each class declared through NORVALE_COMPARISON_FUNCTION overrides the virtual CompareNumbers. It forwards to ComparePlain, which runs typeid on every call to refuse derived classes, then compares both values as doubles. QuickComparisonCall accepts any two-argument call with a bound function and no nested calls, so the join reaches that virtual call even for functions that are not comparisons. The type check only needs to run once, so I move it into AfterConstruction. There each built-in class records its kind of comparison only when typeid matches exactly. CompareNumbers becomes a non-virtual base method that switches on the stored kind. QuickComparisonCall can then drop non-comparisons early. Two integers now compare as integers, not through double.

Because the base method is no longer virtual, the macro has to stop declaring the override, and the per-class definitions go away. A test should derive from TGtFunction, count its calls across ten asserted facts, and check that every pair calls it (ten calls) and that the activation count (five) stays correct.